morvane-calc builds no Qt application object, so its error messages come out in English whatever the user's language is. That covers a bad integer, a date outside years 1 to 9999, and a list index out of bounds. These texts are shared with the window, which translates them. The command-line tool should show them in the user's language too, the same way the window does.

ErrorText builds its messages with QCoreApplication::translate. That works only when translators are installed in an application object. morvane-calc does not build one, probably to keep its start-up time short. So in that program these calls always return the English source text. The translations module is gaining a Translate function that takes the same context and source. With an application object in place it is QCoreApplication::translate. Without one it asks the catalogs LoadTranslations loaded directly. Switching ErrorText's three calls to Translate lets both programs share one path, and I don't need to duplicate catalog lookup here.

The context "ErrorText" and the source strings must stay exactly as they are. If they change, the existing catalog entries no longer match. The translator comments stay above each call, and the QCoreApplication include goes away in favour of Translations.h. One thing still needs a look: whether lupdate recognises Translate as a translation function, so these strings stay extracted. A test should pin down that ErrorText, with a catalog loaded and no application object, returns the translated text with %1 filled in. It should also check that with no catalog it falls back to the English wording.